The same headless viewer window and the same picture dimensions are written out separately in trenn-inspect, the fuzz harness, the memory benchmark, the test helper and several render and reference files. The copies have already drifted: the default item data differs and only some copies count scale calls. I want one shared definition of each, so that every tool and test loads into an identical window and draws at the same size.

The fuzz harness defines its own `HeadlessWindow` deriving from `ViewerWindow`. It records list items with data defaulting to -1, stores the four scale values, counts calls in `scaled`, and hard-codes a picture size of 5985 by 5250 twips and an inner area of 395 by 346 pixels. trenn-inspect has almost the same class, but its item data defaults to 0 and it has no counter. The benchmark's `ProbeWindow` only counts items. The tests' `FakeWindow` keeps its size in mutable `width` and `height` fields. Because these copies drift apart silently, a fuzz finding and an inspect run may not be looking at the same load behaviour.

I am promoting the test helper into the app as a shared `trenn::HeadlessWindow`. It is the richest of the copies, and its mutable width and height fields let tests vary the picture size. I am also adding the fuzz `scaled` counter to it. The twips defaults and the 395 by 346 inner size move into a picture geometry header. Each call site then refers to that header and no longer repeats the literals. In the fuzz file I keep `kPictureWidth`, `kPictureHeight` and the class name as aliases, so the rest of the harness compiles unchanged.

One behaviour change needs checking: trenn-inspect items now default to -1 instead of 0. Loading probably sets data on every item, but I need to confirm that before relying on it. The tests should pin down that the default size still matches the previous literals and that `scaled` increments once for each `ScalePicture` call.